Saving the numbers of the cross-section column can produce figures that do not belong to the run. The levels are read back from what is drawn on screen, and the frequencies are worked out from whatever block order and method are set now. The export is also offered after a run that drew something other than the time-frequency chart. The saved CSV should hold the run's own numbers for the column shown, and only after a chart run.

Right now `saveNumbersTo` only checks `run.drawn`, then calls `readChartColumn` on `session.display.surfaces.backBuffer` at `document.crossSectionX` to get 8-bit depths. It builds each row's frequency with `crossSectionRowFrequency` from `session.display.fileRate`, `document.lastRunMethod` and `session.settings.blockOrder`. So the file mixes pixels with settings the user may have changed since the run, such as block order. It can only carry display levels, never power. And `drawn` is also true for runs that drew a spectrum, meter or wave view, so the back buffer could hold something that is not a chart at all. The record already keeps the chart's computed values (there is `chartColumnOf` and `chartCellDecibels`), so I want `crossSectionCsv` to take just the run and `shownColumn()` and read frequencies and values from the record itself. That is better than passing more settings through, and it keeps the window's export and the render CSV on one source of truth.

The guard becomes `chartRecord`: the run must be drawn and its view must be `kTimeFrequencyChart`. It has to apply both in `saveNumbersTo`, which sets the "no chart has been drawn" reason, and in `saveNumbers`, so no dialog opens for a non-chart run. The comment about matching the column shown before painting still holds, because `shownColumn()` decides the column. The signature of `crossSectionCsv` and its callers and tests need updating. A test should save a column after a spectrum run and expect refusal. It should also change block order after a chart run and check that the frequencies still match the run.